Today `brindle verify` only takes a single piece and checks the one group it belongs to. Someone with a folder full of splits has to find each group's first piece and verify them one at a time, and the output is only meant for people to read. I want `brindle verify DIR` to check every group in the folder, and with `--recursive` the folders under it too. That covers own pieces, numbered pieces with their checksum lists, and recovery files. It should print one line per group (ok, rebuildable or faulty, and why) followed by a summary, and exit 0 only when every group would join correctly as it is. `verify` and `groups` should also offer `--json`, one object per line, so scripts can use the results.

Right now RunVerify hands its words straight to OnlyWord, and the message asks for exactly one piece of the group. Anything else is refused, so there is no way to point verify at a folder, no way to ask for machine-readable output, and no flag for walking subfolders. The groups command already lists the groups in a directory, both own-piece groups and groups of plain numbered pieces. Verify just never uses that list. The per-group check already exists too. What is missing is the loop over groups and a report that sums them up.

I'll strip `--json` and `--recursive` out of the words before calling OnlyWord. That way the single-argument check and its usage error keep working, and the leftover word can be either a piece or a folder. A directory goes down the new folder path and a file keeps the old behaviour. I'm putting the folder logic in a new folder_commands module rather than growing this file. It has to discover groups of both kinds and recurse when asked, and that is a separate job from checking one group. Adding a separate `verify-all` command would have been simpler to parse, but the help text already frames verify as "check without joining", and a folder is the natural second argument form.

The per-group result has three states. A group is ok when it joins as it stands. It is rebuildable when pieces are damaged or missing but the recovery files can mend them. It is faulty otherwise, and the reason goes on the same line. The summary counts the groups checked and the groups that would join correctly. The exit code is 0 only when every group is ok, so a rebuildable group still makes it 1. The `--json` form gives one object per group with folder, group, kind, first_piece, result, pieces, faulty, bytes, recovery_files and reason. For a single PIECE, I'll emit the per-piece objects first (piece, verdict, fault, reason) so nothing the human form says is lost. `groups --json` gets matching fields plus name and split_date. Both help texts need updating to document this.

There are edge cases to watch. Several groups sit side by side in one folder, and numbered groups must not be confused with own-piece groups in that folder. A group whose last piece is missing still has to be found by its first piece. Recovery files in a subfolder should only be seen with `--recursive`. Without the flag, the top-level run should count exactly the four groups there and not the two in deep/.

The test builds all of this in one folder. It makes good and bad own-piece groups, good and bad numbered groups with sha256 lists, and in deep/ a good and a bad group split with `--recovery 40`. In the bad ones I flip a byte in the second piece or remove the third. The plain run should exit 1, report good(1).qmf as ok, name bad(2).qmf002 as damaged, mark bad.txt.001 faulty, and print "4 groups checked, 2 would join correctly.".

The recursive JSON run should give exactly six lines. The damaged recovery group should read rebuildable with faulty 1, bytes 100000 and recovery_files true, and the good ones should read ok with the right kind. After deleting the bad groups, a folder run should exit 0. Verifying a single piece with `--json` should start with the exact per-piece object, and `groups --json` should show the expected leading fields for good. These pin down both the field order and the exit codes.